The session's catalog cache state is scattered across SessionImpl: the table map, the catalog version, the pending-version flag and the file's data_version are separate members. Close, commit, endBatch, the rollback path, refreshCatalog and bumpVersion each update some of them by hand. The rules about when the cache is trusted, emptied or re-read should live in one place and be applied the same way everywhere, with no change in behaviour.

Today SessionImpl holds m_tables, m_catalogVersion, m_versionPending and m_dataVersion directly. Each path edits them in its own way. close() clears the map and sets both versions to -1. commit() tests m_versionPending, binds m_catalogVersion into the UPDATE of _t7_meta and then clears the flag. endBatch() keeps the transaction open when the flag is set. The failure branch of runTransaction calls catalogChanged(), which already empties the map and sets the version to -1, and then sets m_catalogVersion to -1 again, which is redundant. Any later change to these rules would need all of these places edited in step. I am moving the state into a CatalogCache member. Its reset() covers what close() did with the three catalog fields, and invalidate() covers what catalogChanged() did. Commit asks versionToStore() for the value to store and calls versionStored() afterwards. m_masterDataVersion stays on the session because it tracks master, not this catalog.

The other files have to change too. Direct uses of m_tables[toUpperAscii(...)] become entry(), put() or forget(). refreshCatalog and bumpVersion delegate to the cache. Close still clears m_masterDataVersion itself. Since this is meant to be behaviour-preserving, tests should check the following: a transaction that changes the catalog raises the stored version exactly once on commit; a read-only batch still releases usertran; a rollback forces the version and tables to be re-read; and after close and reopen, nothing stale is reused.